When a plan describes a short path, such as 10 km, that is within line of sight, the troposcatter verdicts should all come out as not met. The notes should also say that the path is line of sight, so the user learns why the methods give no usable availability figure.

Today, when a verdict's availability has no percent, appendVerdictLine prints only the bound text in parentheses. That reads badly for Above and Below bounds, and says nothing useful when the method simply yields no figure. The header line also prints fixed decimals, such as "S/N 10.0 dB required 99.0000 %". I am changing the text so that Above and Below bounds read as "available <bound> % of the year". Any other missing figure will say that the method gives no figure. The header will use appendShortest and phrase the requirement as "the link needs S/N >= …". I am keeping the bound rather than inventing a number, because a bound is all the method honestly gives.

The behaviour to pin down is the short-path case. A plan with distance-km = 10 and snr-db = 10 should produce four verdicts, none of them met. The notes should contain "line of sight". A verdict with only a bound must never count as met. I still need to confirm where the line-of-sight note is produced, and that it is added for this distance.